The code that reads an environment's value files and key-metadata files on worker threads is written out three times: in readVariables and in the two per-directory readers. Each copy opens the directories, runs the parallel loop and closes them on its own. I want one shared path for this, with each directory opened once and both sets decoded in a single phase.

Today readVariables lists the value files and the key-metadata files. It opens each non-empty directory, runs one parallelFor over both counts, and sends each index to readListedValueFile or readListedKeyMetadataFile. readEnvironmentValueRecords and readEnvironmentKeyMetadataRecords each repeat the same open, loop and close for their one listing. The per-file helpers exist only to feed these loops. I'll add a single readListedFiles(values, metadata) member that takes either listing as a nullable pointer. It opens a directory only when its count is non-zero, runs the combined loop and closes both. The two one-file helpers then go, along with the parallel include in the key-metadata file, which no longer uses parallelFor there.

In readVariables, metaFiles may be an error, so I pass nullptr for it in that case. That keeps the old metaCount-of-zero behaviour, and the metadata error still surfaces at the later check. Closing a directory handle of -1 was already done before this, so that stays as it was. The header comment on the three-step split needs to point at the new member. Tests should check that combined and single-listing reads decode the same records. They should also check that errors are still reported in file order, and that empty directories are never opened.